The table's parts are reached through a separate accessor for each one: Leaving(), Deal(), Spades(), Players(), Money(), Teaching(). Every new part means another method on the table context and on its fakes. Worse, Deal() hands out the auction part under a name that hides what it is. I want one way to reach all the parts, with each part named for what it does. The tests for leaving, spades, players, teaching and spades-at-table should use that single route and should keep asserting exactly the behaviour they assert today.

Right now the leaving test takes its part with `table_.Leaving()`. It marks the call box shown, and checks it afterwards, through `table_.Deal().MarkCallBoxShown()` and `table_.Deal().bid_box_shown()`. The other suites do the same with `Spades()`, `Players()`, `Money()` and `Teaching()`. Each of those is its own accessor on the table context. The `Deal()` name is misleading, because what it returns handles the call and bid box, which is really the auction. The players test even reaches through it for a plain deal flag with `set_all_hands_seen`.

I'm replacing the accessors with one `parts()` that returns a grouping of the parts as named members: `leaving`, `auction`, `spades`, `players`, `money`, `teaching`. Adding one more accessor per part would keep the interface growing, and renaming `Deal()` alone would leave the scatter in place. A single aggregate keeps the fake and the real context in step. The deal flag is not behaviour of a part, so it becomes plain data on `table_.deal`, and the players test sets `all_hands_seen` directly.

In this file, the `leaving_` member should bind to `table_.parts().leaving`, and the box calls should go through `parts().auction`. The assertions stay as they are: the message-box text, the single leave event, the cleared session and chat, `bid_box_shown()` false, one send, and leave requested. The order checks matter most, since the chat must close before the box and a second refusal must find the table already ending. So the rewiring must not reorder anything.

Elsewhere, tests that use the aggregate type directly need the `table_parts.h` include. Some names now need their `table::` qualification, such as `kBottom` and `SeatRecord`, probably because a using-declaration or namespace alias has moved. I still need to check that every production call site of the old accessors is migrated too.